The control-file reader and the start-values reader record their own failures into the engine's shared error status and hand back only 1 or 0. A caller that only wants to parse a file, such as a test or a helper that reads a job back, therefore leaves an error recorded behind it. Callers also cannot see what went wrong without reading that shared state. The readers should report failures to their caller and leave recording to the run driver. An unreadable title line should still be reported without stopping the read, and the run's recorded outcome should stay as it is today.

Today ReadControlFile(path, model) returns 1 or 0. On each failure it calls SetEngineError through a local Fail helper, or calls it directly for open failures, and ReadStartValuesFile works the same way. The title line is a special case. When it cannot be read, for example a line far past the length limit, the reader records kLineTooLong with "Error Reading Title" and carries on. A clean read then still leaves that error in the global status. My fixture's Read helper reflects all this: it only learns the message after a 0 result by calling run::ReadEngineError and trimming the padded text.

The root of the problem is that a parser is writing to process-wide state. I am moving both readers to return a Status, which is empty on success and carries a code and message otherwise. Fail becomes a function that builds the Status instead of recording it, and the engine_status include leaves the reader. I considered keeping the int return and adding an out-parameter for the failure. Returning Status is cleaner, though, and the start-values reader already follows the same early-return pattern. The EM driver tests then only need .IsOk() where they compared against 1.

The title is the awkward part, because it is a failure that does not end the read. I am adding an optional Status* titleFailure parameter. The reader clears it on entry whenever it is given, so a stale value from an earlier call cannot survive. A readable title leaves it empty. An unreadable title fills it and reading goes on. If a later stage fails, the reader returns that failure, and I want titleFailure left empty rather than handed back beside it. That way the driver never has to decide which of two errors to record, and the later one wins as it does today. Passing nullptr has to stay allowed, because callers that only parse do not care about the title.

The driver now has to do the recording. It should record whatever failure the reader returns. On success it should record the title failure if there is one, and the end result of the run must still be kRunCompleted. There is probably other code that calls these readers and relied on the side effect, so every caller needs a look.

In this test file the fixture keeps the last Status and a titleFailure member. Read now delegates to a ReadField that takes a raw path field, so the missing-file test goes through the same path. ErrorCode answers from the kept Status instead of the global one. ReadField also asserts that run::RecordedErrorCode() is still 0 after every read, which pins down that the reader records nothing. The title test becomes three cases. In each one titleFailure is preset to a stale kBadValue value so that the reset on entry is checked. A readable title gives result 1 and an empty title status. An unreadable title followed by a valid file gives 1 with kLineTooLong and "Error Reading Title". An unreadable title followed by "words here" gives 0, the returned status carries kBadValue, and titleFailure is empty.

On the driver side, a companion test gives the job a configurable title and runs three cases. When the rest of the run is fine, the run completes with kLineTooLong and "Error Reading Title" recorded. An unreadable model line replaces that with kBadValue and the common-model stage message. A missing data file replaces it with ENOENT and the open message. Together these show that the recorded outcome of a run has not changed.